The first clip in a show starts late. Nothing loads the media player's libraries until the first file is opened, which takes a noticeable moment. A show that contains clips should have its player ready by the time it reaches that clip. A show without clips should keep starting as quickly as it does today.

Today MpvMediaPlayer::Start loads libmpv and creates and initializes the handle lazily, on the first file. That keeps clip-free shows lean and avoids libmpv's threads, but it makes the first clip late. I'll move the handle-building into a helper that Start or a new background Prepare can both call. Start then joins the preparing thread if there is one. If Prepare is never called, the lazy path stays as it is. The driver calls Prepare during Load only when some item has a clip extension and it isn't a preview. Melodies alone don't trigger it, because they start at once anyway.

Edge cases: calling Prepare twice must do nothing, and a player that was prepared but never used must join its thread on destruction. In the media-run tests the fake platform player counts Prepare calls. The tests should pin that count at one for a show with a clip and at zero for a show with only melodies.